Layout expressions that refer to other widgets redo every referenced widget's layout each time it is mentioned, and they work out both axes even when only one is needed. So an ordinary form whose sizes build on earlier widgets, for instance each button twice as wide as the one before, is refused with "more than 100000 steps". Deeply nested groups sized relative to their parent also fail. Each widget should be worked out once per evaluation, so cost grows linearly. Such forms and deep nesting should then load, while truly excessive expressions are still refused.

Today `LayoutValue::resolve` resets the step count and the aborted flag at depth 0, bumps the depth around `expression->evaluate`, and returns 0 once anything has aborted. A sibling or parent reference goes through `LayoutExpression::referenced`, which calls `getPositionInParent`, `getSize` or `getInnerSize` on the target. Those work out a whole vector. If the target's own size is an expression, it is evaluated again from scratch. Nothing is remembered between one reference and the next within a single top-level evaluation.

That is why the doubling chain blows up. Each `W(i)` refers to `W(i-1).w` twice, so the work doubles at every link, reaching about 2^40 for forty links, and the step bound trips. Walking up a chain of parents has a similar cost. Asking for a full vector evaluates both axes' expressions at every level, though a reference only ever needs one axis, and so the work doubles per level there too. Deep parent chains also eat into the depth limit. The test I plan for sixty nested groups, each `&.w - 2`, is probably refused today as a cycle or as too deep.

My fix is to memoise per top-level evaluation. The thread-local state gains a map keyed by widget pointer and an integer query that encodes which quantity and which axis. `knownLayout` looks a value up, and `rememberLayout` stores it and passes it back, but both act only while depth is above 0. When `resolve` drops back to depth 0, the map is cleared. The tree does not change during one evaluation, so entries cannot go stale within it, and clearing at the end means an ordinary `getSize` call outside an evaluation never sees an old value. I prefer this to caching on each widget, which would need invalidation on every `setSize`, reparenting or parent resize. I also prefer it to raising `maximumSteps`, which would only move the exponential wall.

To make the memo pay off, `referenced` has to ask for one axis only. The widget base class gets `extentAlong`, `positionAlong` and a virtual `innerExtentAlong`. `getInnerSize` stops being virtual, and the overrides in `Panel` and the window-like widget switch to `innerExtentAlong`. Panel subtracts left plus right or top plus bottom borders per axis, clamped at 0. `defaultSize` is now asked one axis at a time, with the other axis of the parent size passed as 0. Its comment has to say so, and subclasses should still be checked to confirm none mixes axes. Those accessors are where `knownLayout` and `rememberLayout` get called. I also rename the state struct to `LayoutEvaluationState` and add `<map>` and `<utility>`.

On edge cases: a value is stored only after it has been computed, so a widget still in progress is never found in the map, and cycle detection behaves as before. Values computed during an aborted evaluation may land in the map, but `resolve` returns 0 on abort anyway and the map is cleared at depth 0. The step bound stays in force for genuinely expensive expressions. Deep nesting needs more depth headroom, so `maximumDepth` goes from 64 to 256.

The tests should show four things. In the doubling chain, `W10` is 1024 wide and `W40` clamps to `maximumMagnitude` rather than being refused. An eighty-link chain carrying 900 `+0` terms per link is still refused with "more than 100000 steps". Sixty nested groups, each two pixels smaller, leave the inner button at 800 − 120.